The logon session and unblock tests carry helpers that each serve only one test: a static member that sets the device volume, a shared script string for going from the password dialog into the unblock dialog, and a struct whose default field values act as a "nothing heard yet" marker for the WM_STOP_ALARM broadcast. A reader has to jump between the helper and its one use, and work out what the sentinel defaults mean. I want these tests to read straight through, with each scenario's steps in the test itself and an explicit "not heard" state, while every test checks exactly what it checks now.

Right now the listener window's procedure records WM_STOP_ALARM into a global `Heard` struct holding the message, wParam and lParam. The defaults are message 0 and both parameters 1. The check after "expect dialog 634" depends on those defaults: it requires a nonzero message and both parameters equal to 0. That works only because a reset struct can never pass as a (0, 0) broadcast. The sentinel is implicit, and the stored message field exists only to say whether anything arrived.

What I really need is "was it heard, and with which parameters". A `std::optional` holding a pair of WPARAM and LPARAM says exactly that. Reset is `reset()`, the procedure assigns the pair, and the check becomes an equality against a (0, 0) pair. An empty optional compares unequal to any value, so "nothing heard" still fails with the same "no WM_STOP_ALARM (0, 0) was broadcast" message. A broadcast with other parameters fails too. If several broadcasts arrive, the last one wins, the same as with the struct. This needs `<optional>` and `<utility>`. I considered keeping the struct and adding a `bool heard` field, but that keeps a redundant message field and still needs a reset convention. The optional states the meaning directly.

`SetVolume` is a static member of `LogonSessionTest`, and its only caller is the first boot's child process in the power-cut test. Its comment explains why the output is opened: that is the only way to reach the device volume. I'll move the body into that lambda, using `kQuietVolume` directly and keeping the comment. Behaviour is the same: open the wave output, set its volume, close it, then set the volume on a null handle. The later `EXPECT_EQ(status.deviceVolume, kQuietVolume)` still tests what it tested. The lambda already captures `this` for other reasons, so nothing about the capture changes.

`kUnblockFromPassword` is used only by `ARefusedSystemPasswordChangesNoSecretAndACancelledChangeNoneEither`. Splitting that scenario into a named constant plus a second `Lines` call hides the fact that the master password is typed twice, with the new secret's dialog escaped in between. I'll write one literal that runs from "expect dialog 628" through the escape and the second master entry, then append `NewUserPassword("new12345")`, under a comment saying so. The text has to stay byte-identical, including "check 729 enabled 0" appearing only on the first pass. `NewUserPassword` stays, since more than one test probably uses it. I still need to confirm it is used elsewhere before calling it shared.

Related test files get the same treatment: one-use helpers such as a pump function, a control-text reader, a plain dialog procedure and a symbol-configuring fixture get folded into their callers. So this edit fits a general tidying of the scenario tests, not a one-off.

There is no new production behaviour to test. What matters is that every test in this file still passes with identical scripts and identical assertions. In particular, the stop-alarm check must still fail when no broadcast arrives or when the parameters are not (0, 0), and the saved device volume must still come back as `kQuietVolume` after the power cut. I'll build and run the logon session and unblock suites to confirm they behave as before.